The cash-register dialogs (opening a session, recording a movement, closing a session, closing the month) can create duplicates on the server. If the connection drops after the request is sent and the user retries, the retry counts as a brand-new operation, so a movement may be recorded twice or a second month close attempted. A retry of the same operation should carry the same Idempotency-Key as the first try, with the same body. The key should change only when the user actually changes what they are submitting. The endpoints, bodies and success codes stay as they are.

Today every write in this service builds its JSON body inside the coroutine and calls ApiClient::nuevaClaveIdempotencia() right there, passing the fresh key to ApiClient::post. This applies to abrir, registrarMovimiento, cerrar and cerrarMes. Each invocation gets a key nobody else ever sees. If the first POST reaches the server but the answer is lost, the service lands in catch(...) and returns the sinConexion() failure. The user presses the button again and the service mints a second key, so the server has no way to tell the two attempts apart. The key only protects against resends inside a single call, not against the user retrying.

The cause is that the key's lifetime is tied to one service call when it should be tied to one user intent. Only the dialog knows whether a second press is the same intent, so the key has to come from outside the service. The header points to a per-dialog write-attempt holder that keeps a key for a given body. A key is only meaningful together with the exact body it was first sent with. If the user edits the amount or the notes, a new key is needed, and the way to detect that is to compare bodies.

So I am splitting each write in two. There is a pure static builder: cuerpoApertura, cuerpoMovimiento, cuerpoCierre and cuerpoCierreMensual. Then the coroutine takes the finished QJsonObject plus the key as a QString. The dialog builds the body, asks its attempt holder for the key matching that body, and hands both over. I considered keeping the old field-by-field signatures and just adding a key parameter. That would leave the body built in two places, the dialog for comparing and the service for sending, and the two could drift apart. Having one builder produce the object that is both compared and sent avoids that. I also considered caching keys inside the service, keyed by arguments, but that is global state the service should not own, and it cannot know when a dialog is discarded.

The builders have to reproduce today's bodies exactly. id_negocio and base_inicial are always present, notas is added only when not empty, and id_sede only when given. The movement body carries tipo, categoria, concepto and monto. The close body carries saldo_contado plus optional notas, and the month close carries anio, mes and optional notas. Endpoints, expected statuses (201, 201, 200, 201), success messages, and the catch(...) path returning sinConexion() stay as they are. Note that cuerpoMovimiento takes categoria before tipo, matching the old parameter order, even though tipo is listed first in the body's initializer.

Callers change with this. The caja notifier's abrir, registrarMovimiento and cerrar move to (cuerpo, clave) forms and forward them with std::move. While I am there I am guarding the notifier with a QPointer, since its scope may close while a request is in flight. The cierre-mensual caller and the dialogs themselves also need updating; I still have to check each call site of these four functions and make sure each one gets its key from the dialog's attempt holder rather than minting one.

A test should pin down each builder's JSON, especially that empty notas and a missing sede leave their keys out. It should also check that the key passed in is exactly the one ApiClient::post receives, with no fresh key generated inside the service. Finally, two calls with the same body and the same holder should send identical keys, while changing the body should yield a different key.